The picker window's tree is covered only by tests that run scripts, all under a fixture named for running. The everyday tree interactions have no tests. On a group, the right button sets only the group, the release ending a double click ticks its direct children, and the middle button unticks them. The mouse wheel should scroll the tree only while the pointer is over it, whichever control receives the wheel event. Typing in the filter should narrow the tree. These behaviours need to be pinned so that regressions show up.

The fixture is called `Run`. It builds a directory of three enterprises with texts in 866, makes the picker folder current, and installs a recording viewer and notifier. Every existing test launches a child or the interpreter. The new tests use the same fixture but exercise the tree, not a run, so the old name would mislead. I am renaming it to `PickerFolder` across all the existing `TEST_F`s. Their bodies stay the same.

To check tick state I need to read a node's value by its visible path. `Tree().Find` takes a Cp1251 path like "Форма собственности>1". Group nodes are `TTreeDirSys` and leaves are `TTreeSys`, and both expose `Value`. A small helper casts to each in turn and raises `ADD_FAILURE` when neither matches, so a typo in a path fails loudly instead of reading as zero. To click a row I need its coordinates, and the layout depends on drawing. Hardcoding y values would be brittle. So the helper steps y through the canvas in steps of 2, calls `Tree().MouseUp(1, y)` to select, and stops when `Selected->Name` matches. It takes x from `SelectedX + 2`, which lands on the mark.

For the group test I call `TreeCanvasMouseUp` with a button and coordinates rather than synthesising Qt mouse events. What matters is the window's button logic, including the double-click sequence, and real event timing would make that flaky. After a right click the group's value is non-zero, its child "…>1" stays zero, and `PropagateDown` is true. That flag comes from the selectable-nodes header, so the test includes it. Then `TreeCanvasDblClick` followed by a left release should tick children 1 and 5. The double click may redraw or expand the tree, so I look up the row again before the middle-button release and then expect both children to be zero.

For the wheel, I want one behaviour: the tree scrolls while the pointer is over the canvas, even if the list `LB` gets the event, and it does not scroll otherwise. The test first requires the canvas to be visible. It sets the `SBY` maximum to 10 so there is room to move. It then sends one notch of -120 to the list before any Enter, and the bar must stay at 0. After an Enter on the canvas, one notch to the list and one to the canvas should bring the bar to 2. This implies one step per notch, which the implementation still needs to confirm. After a Leave, another notch to the canvas must leave the value at 2. Sending Enter and Leave directly avoids depending on a real cursor.

For the filter, I set the text of `E` to the name of "Отрасль>3". A key release then triggers narrowing, which suggests matching runs on release rather than on text change. That is worth keeping in mind if the filter wiring gets a closer look. The assertion is that `last->Matched` is true and `first->Matched` is false, and both nodes must exist first.

The new includes are QScrollBar, QWheelEvent and the selectable-nodes header. The tests rely on the object names "TreeCanvas", "SBY", "LB" and "E". If any of these are not already set in the window, they need to be, and so do the behaviours themselves where they are missing.